The setup dialog's OK button writes whatever the operator typed into the settings file as long as the four texts are non-empty, even values the programming run would then refuse. A shift can then find the write-EEPROM job writing nothing. OK should not save until every value is acceptable.

Right now OnOK checks only that the four edits are non-empty and then calls SaveSettings. That writes the texts with WriteText and the speed, power, file-size and run-mode members with WriteNumber. Nothing compares them with what the programming run accepts, so a bad manufacturer string or SCSI version reaches the file. The refusal only surfaces later, at GO. The new shared check's RefusalReason takes a key and its text, so the dialog has to hold every value as text before it can ask about it.

I plan to replace SaveSettings with ValuesToSave. It returns key/text pairs in the order they are written: the four edit texts, then the members as decimal via std::to_string, with the MS values still passed through MsStoredFromChoice. OnOK calls UpdateData first, then returns without writing if any value has a reason. Otherwise it writes every pair with WriteText. Because nothing is written until all values pass, a refused value can never leave the file half-written. A test should pin down that a refused text leaves the file untouched and the dialog open, and that good values are written in decimal as before. LoadSettings also drops the SettingsReader argument from ReadText and ReadNumber; that needs a look against the file class.